Three register test fixtures each carry their own identical copy of the helper that returns the keys a list shows once a filter is applied. We want one shared definition, so filter tests in every register use the same logic and fixes land once.

Today MemberFiltersTest and two other fixtures each define a Filtered method. It builds a TListQuery, runs the select and filter callbacks on it, wraps q.Text() in a subselect of t.jedin ordered by 1, and passes q.Params to Column. The three copies match word for word, so any change to how filtered keys are read has to be made three times. Column already lives in the shared database test support fixture, and Filtered uses nothing beyond it and TListQuery.

So I'll move Filtered into that shared fixture, next to Column. There it needs the ListPattern header for TListQuery. Then I'll delete the local copies. The signature and query text stay the same, so callers such as the MemberFiltersTest cases should compile unchanged. I still need to check that each of the three fixtures really derives from that base. The existing filter tests are what pins this down: they should return the same keys in key order as before.